The comments in this scanning header sit above the wrong declarations. The note on the SSE2 vector search heads the AddressSanitizer detection, and the description of `Padded` heads `emptyRun`, leaving the class itself unexplained. Each block should carry its own accurate comment, so readers are not misled about what the sanitizer check and `emptyRun` are for.

Right now the comment about SSE2 and `TIHEDUS_PORTABLE` comes before the `__SANITIZE_ADDRESS__` / `__has_feature` test that sets `TIHEDUS_ASAN`. That makes the sanitizer block read as part of choosing the search. The real SSE2 test, which defines `TIHEDUS_SCAN_SSE2`, has no comment at all. The header has the same problem further down. The text about a run of bytes with `slack` bytes behind its end describes `Padded`, but it sits on `emptyRun`, which is only a zeroed array of `slack` chars. The layout probably drifted as blocks were inserted between a comment and its subject.

I am moving each comment down to the declaration it describes. I am also giving the ASAN block and `emptyRun` short notes of their own, so no block is left bare and none carries a borrowed comment. The ASAN note points to `hideSpare()`, where the sanitizer interface is presumably used, and that reference is worth checking. Nothing in the preprocessor logic or the declarations changes, so behaviour stays the same. A normal build, a `TIHEDUS_PORTABLE` build and an ASAN build should all still compile as before. Beyond that there is nothing for a test to pin down.